The View's read and control calls (open, close, next, previous, refresh, put) return a bare int. Callers compare it against 0, against the numeric 33 and against Err constants interchangeably, and nothing stops a caller from ignoring the result. A failed open or read can therefore pass unnoticed. The calls should report their outcome in the project's error type, and the compiler should flag any caller that drops the result. Any place that drops it on purpose should say so.

Today View::open, close, next, previous, refresh and put all return int, and so do the private prepare, restart, step and finish. pending_ is an int that gets tested for truth, so "if (pending_)" means "not zero". The header comment even spells the end-of-sequence code as 33. The cursor underneath, including SqlCursor's next, previous, reread and step, and driver calls like lookupKey and query, is also int-based, though its values come from Err. Because the two mix, callers write "r == 0" in one place and "r != Err::None" in another. A call like VIEW->open() can also be made as a statement and its result silently lost.

I'll make Err the return type all the way down: View, the Cursor interface and SqlCursor, and pending_ in both View and SqlCursor. The public View calls get [[nodiscard]]. Every truthiness test becomes an explicit comparison against Err::None, including count's check of d->lastError(). File::get's result is compared against Err::None too. Where BrowseManager deliberately ignores a result, it uses a (void) cast with a comment explaining why. A failed open leaves later reads answering Err::NotOpen. Close on an open view always succeeds. A neighbour that disappeared leaves the buffer as it was. BrowseFetchNext and BrowseFetchPrevious keep mapping to their own 0/5/3 codes. count still returns int64_t with -1 on failure, so it stays outside this change.

Tests should check that next returns Err::RecordNotAvailable at the end, and that a read on an unopened view returns Err::NotOpen. They should also check that a pending error from restart is handed back by every read until the next restart.